When a recording cannot be posted because another program changed, deleted or locked the record, or the server refused it, the take is saved to a recovery file in the state folder. Nothing brings it back into the database, though. `sonolog db recover` posts crash journals but ignores these files, so users must re-import the sound by hand. The recovery file should be something `db recover` posts too, the same way it posts a journal. The error should name that command. The take should never overwrite what the other program stored, and the file should be removed once it is posted.

Today PostRecording catches ETakeNotStored from PostTake. It adds "('sonolog db recover …' posts it)" only when the kept file is the journal itself. A post that fails after the recording finished leaves the take in a file such as sounds.db-sounds-record-1-recovered.wav. For that file the error stops at "; the recording is saved in <path> instead". That is honest, because recover has no way to know which database, table and record the file belongs to. The journal carries that information and the recovery wave does not. So the test ends each case by deleting the recovery file itself.

The fix is to let the recovery file carry its target. I want PostTake to write a small side file next to it, the wave's name plus ".target". It names the record and the state the journal recorded, so that RecoverJournals treats the pair like a journal. Another option is to teach recover a second file format or to parse the record out of the file name. That would duplicate the decision the journal path already makes about whether the take can go into its own record. Reusing it keeps one rule.

PostRecording then decides recoverability by whether the kept file is the journal or has a side file. If it is, it appends the recover hint. The message must use the same ShownDatabase form as the journal case. In this test that is Db.Path(), so the expected stderr becomes "… instead ('sonolog db recover <db>' posts it)". RecoverJournals probably needs to take several folders now, since callers move to passing {Folder}. The exact wiring in Recover still needs a look.

The cases matter because the rule must keep what the other program stored. In "changed", record 1 now holds "\x02". The take must not replace it, so recover puts it into new record 2 and reports " (record 1 changed since the recording started)". In "deleted", record 1 is gone. The take goes into a new record and the reason reads " (record 1 no longer exists)". The new row lands as record 1, which SQLite assigns after the delete, so the message says "new record 1". In "locked" the recording was for a new record anyway, so it goes into record 2 with no reason given. In every case the output reads "<recovery>: 0:01.0 recorded into new record N…".

Other things move with this. The server test must drop the refusing trigger and check that recover posts the take into record 2, because the refused insert consumed the sequence's first key. The program-level locked test runs `db recover` through the binary. The vanishing-database test must now also remove the ".target" file it leaves behind. The RecordJournal unit test checks that both files exist after a failed PostTake and that RecoverJournals posts the take with IntoOriginal false.

Here the test should pin down several things. After the failed post, the state folder holds exactly the wave and its ".target" and no journal. Record 1 keeps the other program's value and record 2 stays empty. recover exits 0 and prints the exact line with the reason. Afterwards the state folder is empty, and the chosen record's sound equals the recovery file's bytes.